Three places in the app load a set of small icon resources into an image list, each with its own copy of the same loop. The copies have already drifted: they handle an icon that fails to load differently. I want one shared routine so all three behave the same.

Today LoadIcons, CDBTabCtrl::OnCreate and CMainFrame::CreateSmallIcons each do the same thing. They call LoadImageW on every resource ID at the small-icon size cx by cy, call ImageList_AddIcon, then destroy the HICON. The main frame skips ImageList_AddIcon when the load returns null. The other two call it anyway. That means a missing icon can leave the image indices out of step with the ID order, and the result depends on which call site you ask. I'll add a helper in a new controls header. It takes the raw HIMAGELIST, the resource instance and the IDs, so it works with every CImageList's m_hImageList. One overload takes an initializer_list and one takes a pointer plus count, for the kImageIcons array.

I'd rather not pass cx and cy through. The helper can probably read the icon size from the image list, which also stops a caller from passing a size that doesn't match. The null-icon policy needs a deliberate choice. Callers probably index images by position in the ID list, so the choice decides whether the indices stay aligned. A test should check that the image count equals the number of valid IDs, that the order is kept, and what happens when an ID is bad.